When a command started from a window runs out of memory, it is not handled consistently. Examples are the Run button in the post-processing window and its test-fill button. The failure should be caught and reported to the user the same way as for any other command, so that the program keeps running.

Right now the post-processing window connects its Run button straight to PostProcessingWindow::run. It connects the test button to a lambda that fills address_ and fieldName_ with the test page and "data". Nothing stands between these slots and the event loop. So a failure inside them, such as an allocation failure on a large sheet, escapes through Qt's signal dispatch, which is not a place that can report it. Other windows (merge table, row filter, word frequency, automator) are getting the same treatment from a shared helper in workbook/command_guard.h. I'll use that helper here rather than writing a local try/catch, so the reporting stays uniform.

guarded accepts either an object plus member pointer or a plain lambda. I'll wrap run with the first form and the test lambda with the second. Stop and help stay unwrapped, since they only set a flag or open a page. A test should make run throw and then check two things: the user sees the standard command failure message, and the window stays usable afterwards.